The Linux self-extracting program unpacks an archive over whatever files are already in the folder, without asking. Someone who runs an old backup in a folder with newer work can lose that work. It should replace an existing file only when the user agrees. On a terminal it should ask file by file, with an answer that covers all the rest. `--overwrite` or `-y` should replace everything without asking. With no terminal, existing files should be kept and the program should say why. It should also offer `--help`, reject arguments it does not know, and never lose an existing file to a damaged member.

Today `ExtractSelf` calls `ExtractAll` with a default `ExtractOptions{}`, so the stub has no way to ask about anything. Every member goes straight to its destination, and an existing file there is probably overwritten silently. The stub also has no argument handling I can rely on. I want the decision about existing files to come from the stub's caller. So `ExtractSelf` takes `ExtractOptions`, and the extraction loop consults a `replace_existing` callback before it opens the new file.

I put the question in the library as a callback rather than having the stub scan the folder first. The extraction already knows the exact relative path and its printable name. It can check with `platform::KindBelow` whether a regular file sits there. A link at a member's name is refused anyway, so the callback is never asked about it and never offers a replacement that would not happen. A "no" bumps `summary_.skipped` and prints that the existing file is kept. Skipped files must make `ExtractAll` report failure, so the error text gains a skipped count. `SummaryLine` should show it too, for example "1 file extracted, 2 skipped.". The stub then exits 1 whenever anything was kept, 0 on a full extraction, and 2 on an unknown argument after printing "Unknown argument: …".

The stub's side works like this. `--overwrite` and `-y` skip the question entirely. On a terminal it asks "<name> exists. Replace it?" once per file. It accepts yes and no, plus an "all" answer that replaces everything from then on. End of input means no to the rest. Without a terminal there is nobody to ask, so it keeps the files and says there is no terminal to ask on. `--help` prints a usage text that mentions `--overwrite` and extracts nothing.

A damaged member must not cost the file it would replace, even with `--overwrite`. The core extraction probably already decodes beside the target and renames only on success. I need to confirm that holds through the stub and leaves no temporary file behind. I cannot build such an SFX with the converter, because it refuses damaged archives. The test therefore glues the console stub to a hand-made archive with a wrong CRC and marks it executable.

The tests run the stub through `sh`. With no terminal, input comes from `/dev/null`. With a terminal, `script -qec` provides it and `printf` types the answers in advance. Machines without `script` skip those cases. One converted archive holds a.txt, b.txt and c.txt, and each case gets its own folder with changed a and b.

The cases are:
- no terminal keeps both and exits 1;
- `--overwrite` and `-y` replace both and exit 0;
- "n" then "y" keeps a, replaces b and exits 1;
- "a" replaces both and exits 0;
- empty input keeps both and reports one extracted and two skipped.

Each run must leave exactly three files, so no temporary file stays behind. Separately I check that `--help` exits 0 and that `extract` is rejected with 2, with neither touching the folder. For the damaged member, the run with `--overwrite` must report "failed docs/notes.txt: CRC error" and exit 1. The current notes stay as they were and the good readme is still extracted.